Solving a point from dry bulb and dew point gives an inconsistent answer when the dew point is above the dry bulb. With a 70 F dry bulb and an 80 F dew point the user gets "Error - Failure to converge iteration". With -40 F and -33.1 F the user gets the out-of-range message. Both are the same impossible state, so both should get the ordinary out-of-range message, and no search should run at all. A dew point only a hair above the dry bulb, within the correlation's own slack, should still solve as a saturated point.

Today CalcDryBulbDewPoint does not check the two inputs against each other before it starts. A dew point far above the dry bulb goes into the iteration and ends in "Error - Failure to converge iteration". One nearer the dry bulb seems to reach the out-of-range message only from inside the search. The existing test comment describes that case as "within the search's tolerance". So which message the user sees depends on how far apart the two temperatures are and on how the search behaves, not on whether the state is possible.

I want a plain comparison at the top. A dew point more than 0.1 R above the dry bulb is refused with MsgOutOfRange before any search runs. The tolerance matters. The saturation correlation is not exact, and a dew point a few hundredths of a degree above the dry bulb should be treated as saturated air, not refused. I could make the check strict, or reuse the 0.0001 R margin that dry and wet bulb use. Either would refuse inputs that the saturated shortcut handles today. The 0.1 R allowance keeps them working.

In SaturatedShortCuts, the test should pin that a dew point 0.03 above the dry bulb still solves. In the impossible-states table, the convergence-failure row for 70 / 80 F goes away. New rows cover a large excess (100 / 150 F) and one just past the limit (70 / 70.12 F), and both should expect the out-of-range text. The -40 / -33.1 F row keeps its message. Its comment should now say the refusal comes before any search. I still need to check whether "Error - Failure to converge iteration" has any other source. If it has none, the manual's message list may need updating.